The test helper that builds fake registry archives can only pass an entry count and an update time to the generator script. To test signature checking, tests need to ask the script for other variants, such as a tampered signature or a specific signer certificate. The goal is to let tests pass arbitrary extra script arguments. Existing callers that only set the update time should keep working unchanged.

MakeRegistryArchive builds a shell command that runs the Python generator script with the system Python. It passes --out, --entries and --update-time, quoting the path and the update time, appends 2>&1, runs the command through popen, and throws with the script's output if the run fails. The only setting it exposes beyond the entry count is the update time. A test that wants a forged archive, for example one made with "--signature tampered", has no way to ask the script for it.

I could add one parameter per script option, but the options will keep growing (signature, signer certificate, and so on). So I am adding a general form that takes a vector of words, quotes each word, and appends it after --entries. The popen, output capture and error handling all move into this general form. MakeRegistryArchive becomes a thin wrapper that passes --update-time and its value, which keeps its default and its behaviour. Because every word is quoted separately, values with spaces, such as PEM text, reach the script as single arguments. The header also needs the new declaration. A run test should build an archive with a tampered signature and check that ONSAVE does not run for it.